The block-weighted shifted concordance counts (C, D, T) are accumulated in doubles, even though every count is a whole number below 2^53. Integer counting would give the same numbers with integer additions. The lanes' per-replicate c values also need a home.

Today zunoshiftblk keeps its Fenwick array over the blocks (bfw), each block's three counts (bcdt) and the later-block frequencies (later) as doubles in UnoRep. It adds whole numbers into them. Since every count stays below 2^53 (N^2 does), integer additions give exactly the same values, so I can template the counting over the element type I. That makes int64_t one instance and double the other. UnoRep then needs int64_t twins, lateri, bfwi and bcdti, allocated when the bound holds. In that case the three double arrays stay null, so only one set exists. The opening code and the free code still need a look to honour that either/or.

I prefer a template to two copies so both paths run the same sweep. I also want zunocens to take c by position, so I am reusing aw's buffer to hold c by position in the lanes, and I will update its comment to say so. A test should check that the C, D and T from the integer path match the double path exactly for several N.